The status panel texts about recording timing are German except for one English word: they say "Samples" and "je Sample", for example "1048576 Samples in 10,49 s, 10,00 µs je Sample". The UI is German throughout, so these texts should use the German word "Wert" in every timing summary and time-base description. That covers paced, measured, nominal, aborted and sigrok recordings.

Today FormatPerSample appends " je Sample" to the formatted period. RunTiming::Summary starts with the count followed by " Samples in ". The sigrok path in RecordingCommands::RecordSignal builds "%1 Samples, %2". DescribeTimeBase produces the origin variants, namely "(gemessen)" and "(angenommen, Zeitbasis unbekannt)", and it probably builds on FormatPerSample, so changing that one function should carry through to those variants. The lead-in texts, though, are separate literals in Summary and in the sigrok summary, and each one needs its own edit to "Werte". Everything else in the texts stays as it is: the " (gemessen, Soll …)" suffix, the lateness part and the "Abgebrochen: " prefix. The header comments show the example strings with the English word, so I update them to match. While editing the sigrok line I also let the DescribeTimeBase call fit on one line.

The tests compare exact strings, so every expectation has to change with the code. In the TimingRecorder tests I expect "200 Werte in 2,50 s, 12,50 ms je Wert (gemessen, Soll 10,00 ms)" for the measured run, "1048576 Werte …" for the paced run, and "0 Werte in 0,00 s …" for the empty run. The recording, file-command and TimeFormat tests need the same replacement. I should also search the project for any other place that still uses "Sample" in text shown to the user.